Tests cannot put a chosen text into a given pane of the main window, because that operation is private to the window. Tests need to drive it directly and check the captions it updates, without going through menus or layout loading.

Today assignPaneText sits in the private section of the window class, beside helpers such as applyPaneRects and setPaneVisibleButton. Its comment says it does AssignTrans for a pane, captions included, and shows failures. Other private code calls it, probably including the layout-loading path, since chooseLayoutTexts sits right after it. A test cannot reach it. I want to move it into the public section next to resetAllLayouts, showLayoutHelp and currentLayoutState, and rewrite the comment for outside callers. The new comment says it takes pane 1..4, that it sets the captions of the toggle, the caption label and the texts menu item, and that a failure goes to a message box. I would rather expose this one entry point than add a friend declaration or a test-only hook.

The fixture's sampleFolder also becomes public, so helpers outside the fixture can find the sample program folder and pick a real text name. A test should assign a known text to one pane and check that all three captions follow. It should also check that a text name that does not exist gives a message box rather than a crash. Because message boxes block, such a test probably needs a way to dismiss the box. That still needs a look.